The "2ª via" tab lists each boleto's nosso número as the raw sequence given to the component, not as it appears on the printed boleto. For bank 001 with a seven-digit convênio, the printed number has the convênio in front. A clerk who types the number off a customer's boleto, often with punctuation, gets no match. The list should show the printed form, and a search should find a boleto by that form typed with or without punctuation. Reprinting boletos from two generation runs must still work: all of them into one file in the listed order, or one file per client.

Today the nosso número filter in the second-via query is a prefix match, `b.nosso_numero like` the trimmed text plus a wildcard. That column holds the sequence as it was handed to the component, such as 0000000003. What the payer reads off a bank 001 boleto with a seven-digit convênio is the convênio followed by the sequence, 12345670000000003. Someone at the counter who copies that number, maybe with a dot between the parts, finds nothing, because neither form is a prefix of the stored sequence. The list column has the same gap: it shows the sequence, not the printed form.

The fix needs the printed form stored next to each issued boleto. The component can report it from the configured account as a read-only property, and the search then has to accept any reasonable way of typing the number. I'd rather not keep rebuilding the printed form in SQL from bank, carteira and convênio. Each bank lays it out differently, some add a carteira prefix or a check digit, and the component already knows the layout. So the plan is: store the printed string, strip non-digits from both sides, and prefix-match. Also keep the old prefix on the raw sequence, and add a match on the sequence with its leading zeros trimmed, so that "43" still finds 0000000043. The list query then shows the printed column in place of the raw one. The error text naming a refused boleto should probably use the printed form too.

Edge cases matter here. A search typed with only punctuation gives no digits, so the digit branches have to drop out rather than match everything. Trimming leading zeros must leave at least one digit. Typing just the convênio is a prefix of every printed number on that account, so it returns them all, and that is acceptable. Boletos issued before the printed column existed will have it empty and are found only through the sequence branches.

Two runs over the same clients are the realistic case for a second copy. Each run takes its own range of nosso números, so the same client ends up with boletos on accounts that differ only in that range. Printing them together has to keep the listed order, not group them by run. Saving per client has to merge a client's boletos from both runs into one file rather than overwrite it or split it.

In this window test I drive the whole thing through the UI. I run generation twice: list the clients, mark them all with F6, generate, and check after each run that the message reports a remittance file. Then I switch `pcPrincipal` to `tabSegundaVia` and search. The pins are these: four rows, newest first, with column 4 reading 12345670000000004 down to 12345670000000001, since the sequence starts at 1. Typing "1234567.0000000003" must leave exactly the row whose number is nossos[1]. After clearing the field, I check all four rows and set `edPasta` to a temporary directory. Printing must give one PDF of four pages, and page p must contain the p-th listed number, which pins the order. After removing that file, saving per client must give exactly "1_12345678909.pdf" and "2_12345678909.pdf", two pages each, one per run.

The test needs the PDF reading helpers, `QLineEdit` for the search and folder fields, and `QTemporaryDir` for the output folder. Lower-level tests should cover the filter variants and the component's read-only property. This one checks that the tab wires them together.